The comments in the FFT source, its tests, the reference transcription, the benchmark and the private paths header all point readers to "spec Part 1.4" and its numbered steps ("spec step 2", "step 3.4.1" and so on). A reader who lacks that document cannot follow them. The comments should say in their own words what each piece of the algorithm is: the bit-reversal permutation, the per-pass twiddle set-up and advance, the butterfly, the length test. They should keep every claim about bit-for-bit equality with the literal reference intact. No behaviour may change.

Right now the header comment of the FFT file calls it "the radix-2 transform of spec Part 1.4". The comments that follow lean on that document. The twiddle recurrence is "spec step 3.1 to 3.3 and 3.4.2". The bit reversal is "spec step 2". The butterfly is "spec step 3.4.1". The overflow note in FFT mentions "the spec's doubling". The tests, ReferenceFFT.h, the benchmark and the private paths header follow the same pattern. They point to "the spec's steps" or "the literal transcription of the spec". Someone reading the code without that document gets step numbers with nothing behind them.

The fix touches comments only. I describe each item by what it does. The transform becomes "the in-place radix-2 decimation-in-time transform". The recurrence comment on Twiddle becomes "the per-pass set-up and the advance after each odd position". Bit reversal becomes "the bit-reversal permutation", and where the old text contrasted it with the spec's data-dependent loop it now says "the plain data-dependent loop". The butterfly comment keeps its explicit formulas, tr = wr*d[b] - wi*d[b+1] and the rest. Those formulas are what actually define it, so they still carry the meaning once the step number is gone. Where the text needs something to compare against, I use "the textbook loop nest" or "the plain loop". ReferenceFFT.h is the thing the code is checked against, and it stays named as such. I could have added a full prose write-up of the algorithm in one place and pointed there. But the reference header already is that literal transcription, so naming it is enough.

I leave "Step 1, length test" in FFT as it is. It still reads naturally as the first thing the function does. The overflow note stays accurate once "the spec's" is dropped: the doubling overflows for N > 2^30 and is reported as std::overflow_error. In the test file, "(spec step 1)" becomes "(before anything else)", which states the ordering the test relies on: a bad N shows the message even when the array is too short. The naive DFT comment keeps its sign convention spelled out, forward e^(+2 pi i n k / N) and inverse e^(-...) with 1/N. That makes "the transform's sign convention" self-contained.

I have to make sure no guarantee gets weaker. Every place that promised bit-for-bit equality with ReferenceFFT.h and one rounding per operation under -ffp-contract=off still says so. The reference header still says it counts positions from 1 "exactly as the algorithm's steps do". Other files may also mention the spec, in docs or build notes, and they still need a check.

No new test is needed, because no code changes. The existing bit-for-bit tests against the reference on every path and the message-once test for bad lengths should pass unchanged. A search of the tree for leftover "spec" references is the real check here.